Toggling the keep-shadow switch on a photo re-runs the cut-out. It silently throws away any brush strokes or erasures the user already made on that photo. The switch should ask for confirmation first. If the user declines, their work and the switch's previous state should both stay intact.

Today QBatchCutWidget::onKeepShadow returns early only when there is no view, no tile, or the choice is unchanged. Otherwise it records the new keep-shadow value in m_keepShadow and builds a fresh QImageTask to matte the photo again. That replaces whatever the user painted. The crop editor's onKeepShadow has the same gap. So the prompt belongs in both places, ideally through a shared static helper on QPageCutOut that both call, so the wording lives in one spot.

I'll ask only when there is something to lose: either m_erased holds erasures for this task, or the view can undo a stroke. If the user declines, the switch has already flipped visually. So I return before touching m_keepShadow and emit a new signal_shadow_shown(!keep), letting the cut-out page's showKeepShadow restore the checkbox. The crop editor needs that signal declared and connected in QPageManager too, and the batch editor's wiring probably needs a look as well.

A test should draw a stroke, then toggle the switch and answer No. It should check that the box stays unchecked, undo is still available, and the image is untouched. It should then answer Yes and check that the photo is re-matted.